A baseline JPEG that has stray bytes between its last coded block and the end-of-image marker should be refused rather than accepted. The movie-level error tests need to show that a file carrying such bytes fails to load. A file with only fill bytes there stays acceptable.

The movie error tests build damaged copies of a baseline image from the kind of damage named in each row. They check that each copy is refused on its own, and check a few of them among good frames as well. The scan check now walks to the end of each scan's data. It refuses a restart marker after the last block, and it refuses stray bytes that follow. Fill bytes alone pass. The hand-coded scan tests cover that logic. What is missing is an end-to-end case through the movie path.

In the damage helper I insert, just before the final two bytes (the end marker), a fill byte followed by what reads as a stuffed zero and a few more bytes. The segment walk then takes all of it as scan data. I add the row on its own line, so it is not part of the "among good ones" list.